When the track that is playing gets its tags edited and saved by the tag editor, the panel keeps showing the old title and other fields until the player moves to another track. The panel should notice that the file it is showing was rewritten on disk and show the new tags without waiting for a track change. It should report this once, as a file notice. A file that has not changed should not be read again. A file that disappears should keep the values already read. This matters because users edit the tags of the song they are listening to and expect the panel to follow.

Right now the manager core reads a track's tags when SetCurrentFile is called, which happens on a track change. Nothing rereads the file while the same track keeps playing. A save from the tag editor changes the file underneath, but the manager's Title, Artist and Artwork stay as they were until the player reports a different track. The cause is simple: the only trigger for a read is the player's own notification, and an external save is not one.

I plan to give the manager a poll, ReloadIfFileRewritten, that the panel calls periodically. It compares what it recorded about the current file when it last read it with what is on disk now, and rereads only when the file was rewritten. I prefer polling to hooking the editor. The editor is a separate process, and any other tool could save the file too. Watching the current file's stamp covers all of them, and a check on an unchanged file costs almost nothing and emits no events.

Edge cases. A poll on an unchanged file must not read it again and must raise no events. After a reload, a second poll must not fire again, so the recorded stamp has to be updated when the reload happens. If the file has been deleted, the poll keeps the tags it already read and stays silent. A vanished file probably means the player is about to move on, and reporting that is the player's job. When a reload does happen, it should be reported once, as a single state notice about the file, and not as a track change. The panel's end-to-end flow depends on Track.FileName staying the same while the title updates.

The core test copies a fixture MP3 into a temporary folder and sets the manager to playing. It then checks that an unchanged poll logs nothing. Next it opens the file through MediaManager with a format object, saves a new title, and polls again. It expects the new title and exactly one "state " event. A further poll must add no events, and removing the file must leave the title and the event count as they were. The end-to-end panel test drives the real tag editor window to confirm the panel follows the save.